Two registration tests each spell out the same six steps for registering a student through the registration window: show it, wait for it to be active, type the group, move focus, type the surname, click accept. The duplication makes the tests hard to read and easy to let drift apart. Registering the way a student does at the computer should be one shared step in the test fixture.

Today ResultsFileBadInputTest and RegistrationAtStartTest both call lab->window<RegistrationWindow>() over and over. They show the form, assert with QTest::qWaitForWindowActive, type into groupEdit with typeKeys, set focus on surnameEdit, type the surname and click acceptLink. I want that sequence in one place: a protected LabTest member that takes the group and surname. LabTest already owns lab, typeKeys and the other session helpers, so it belongs there. A member function also keeps gtest assertions available. The fixture source then needs QTest plus the RegistrationWindow, FilteredEdit and LinkLabel headers, because it now reaches into those widgets.

The tricky part is the ASSERT_TRUE on window activation. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return, or it will go on to expect reports from a registration that never happened. The header gets a comment saying the steps mirror a student typing key by key and clicking "Принять". The tests' behaviour should stay exactly as it was, so the existing expectations are the check.